The intro tests cover the intro being cancelled from inside its own frame loop, but not the intro being destroyed from inside that loop. A shutdown that arrives mid-intro can take that path. We need coverage showing that destroying the intro mid-run behaves like cancelling it. It should still wait for the loader, report failure, leave nothing behind to cancel, and restore the frame rate. The test should also run with the flag that differs from the existing cancel case, so that path is covered too.

Today the test hook CancelHook only reacts to WM_APP, calling CancelLogo from within the animation's frame loop. The cancelled-intro test drives it by setting the watch to send WM_APP at frame 20, with a 300 ms loader. It then checks that RunLogo returns false, that the loader ran once, and that the intro lasted at least four frame periods past the loader's end. It also checks that the frame rate is back to 40 and that a later CancelLogo is harmless. Nothing exercises DestroyLogo being called re-entrantly from the frame loop, which is what a shutdown during the intro does. That path is probably the riskier one, because it tears down state the loop may still be using.

Rather than copy the whole test for the destroy case, I'll teach CancelHook a second message, WM_APP + 1, that calls DestroyLogo. I'll then turn the existing test into a parameterized suite, CutShort, instantiated with both messages. The two cases should behave identically: the loader is still awaited, the result is failure, and nothing remains afterwards. A shared body states that contract once and keeps both cases in sync. I'll also switch the final RunLogo argument from false to true, so the suite covers the other setting of that flag as well.

The trailing CancelLogo call stays as the "nothing left" check, and it now matters more after a destroy. The assertions on callback and frame rate must still hold after DestroyLogo. If they fail, the implementation needs fixing, not the test.